When a network student's record is stored, a roster or list that shows up as something other than a plain file, such as a folder, is refused at once with an "is a folder, not a file of data" message, even though it may be readable again a moment later. Every other momentary trouble with these lists (a share reconnecting, a list being replaced) gets the same patience as the records file. A list that is not a file only for a moment should get that patience too, and be refused only if it stays that way.

Today the check that decides whether a file problem may pass with time, `MayPass`, lets `Missing`, `BecameShorter`, `NoMemory`, `InUse` and some system errors through, but deliberately leaves out `NotAFile`. The comment there says a rename puts a whole file in place, so no folder or named pipe ever shows at a data file's name for a moment. Because of that, when the roster, the class list or the student list turns out to be a folder, the record is refused straight away, whatever patience is set. The test `AListUnreadableForAMomentIsWaitedForBeforeARecordIsRefused` relies on this: folder rows expect `waited` to be under the patience and one "is a folder, not a file of data" message.

That assumption is too narrow. The name can be a link. The test already models "away" as a link to a folder, which opens but cannot be read, and a share that is reconnecting can briefly show the name as something other than the file. Refusing at once then drops a record that would have been stored a moment later, while a missing list in the same situation is waited for. The fix is to add `NotAFile` to the causes that `MayPass` accepts, so a folder or named pipe under a list's name is retried within the same patience as every other passing problem. I considered a separate, shorter wait just for not-a-file. But the patience is already the one knob users set, and a second rule would only make the cases disagree again.

The edge case is a folder that never goes away. It must still be refused, but now only once the patience runs out. So the test gets a "for good" folder row with the short 150ms patience, and its checks are those shared by rows that do not come back: `waited` at least the patience in the `!row.comesBack` branch, one message, and nothing in records.dat. The folder rows that come back, for the roster and for the student list, get the long `kHangGuard` patience and expect the record stored with no messages. With no special case left for folders, the patience line reduces to `row.comesBack ? kHangGuard : 150ms`. The check that no empty roster is ever made stays limited to non-folder rows in mode 2.

Other tests lean on the old rule. The planted-names test runs a `listed-student` station with a patience of an hour and expects a named pipe under classes.dat, or a folder under students.dat, to be reported at once. That no longer holds, so that part goes, along with the `station.h` include it alone needed and the sentence in its comment. The pipe under RECORDS.DAT is still expected to be named at once with "could not be opened". I still need to check which path reports that, so that adding `NotAFile` to `MayPass` does not make it wait too.

The test comment should be rewritten to say that a list unreadable for a moment is waited for and refused only once the patience has run out. It should also say that a missing roster is waited for the same way and never replaced by an empty one.